The large list windows, such as the ranking window opened with TForm71, float at their 800x600 design size. On a screen of 800x600 or smaller this leaves background showing around them or crowds the edges. On such small screens these windows should cover the whole screen, with their contents kept in the middle, and they should stay as they are on larger screens.

At the moment the TForm71 constructor builds the window from kForm71Layout, tiles the game background and wires up its buttons. It never asks how big the screen is, so the window keeps its designed size on every display. A list this large reads better when it takes the whole of a small screen. A shared helper exists for this: FillScreen, declared beside BuildWindowLayout, which covers the screen and moves the controls together so they keep the middle. So I only need to call it when ScreenSizeClass() is below 2, which I take to mean a screen of 800x600 or less. That needs the core/screen_size.h include.

I call it after TileGameBackground and before CloseOnEscape, the same order as TForm20, TForm35, TForm47 and TForm69. I keep the condition instead of filling always, as TForm9 does, because on bigger screens these list windows should still float. A test should check that at class 0 and 1 the window covers the screen with the controls centred, and that at class 2 and above its size is unchanged.